The bent plane effect draws a curled page wrongly when a single picture is shown in fill or keep mode. Where a ray first meets the curl beyond the picture's edge, the pixel takes the fill colour (or keeps its value), even though the ray would reach the picture further on. So the part of the page behind the curl is hidden behind a surface that is not really there. In those modes the surface should end at the picture's edges, so that a curled page shows what lies beyond its edge. Edge mode and tiling should look as they do now.

Today a surface answers one question through `Hit(s, f, t, along)`: the nearest place where the ray meets it. `MapPlane` turns that single hit into a picture column and row and sets `kind` to 1, or to 2 when a single picture is shown and the position falls outside [0, W) x [0, H). `AddRay` then treats kind 2 like the sky unless the outside mode is edge. For the flat plane this is fine, because there is only one hit. For the bent surface a ray can meet the flat part, the arc twice and the tail. `BentSurface::Hit` keeps only the smallest t, so when that nearest hit lies on the curl past the picture's edge, the farther hit that lands on the picture is thrown away and the pixel gets the fill colour.

The cause is that the surface picks the nearest hit without knowing where the picture ends. It cannot know: the picture's bounds depend on the offsets, the rotation ρ and the picture size, all of which live in the `PlaneView` that `MapPlane` handles. I could pass a predicate into the surface, but that would spread the picture mapping into every surface. I would rather have each surface report all of its hits, sorted nearest first, and let `MapPlane` choose among them. The flat plane gives at most one hit. The bent surface gives one for the flat part, up to two for the arc and one for the tail, so a fixed array of four (`kMaxSurfaceHits`) is enough and needs no allocation. In `BentSurface` the hits go in by insertion sort, and only those with t > 0 and t < 1e300 count. The old `tr < best` pruning and the early `break` on the first arc root go away, because every valid hit is now wanted.

In `MapPlane` the choice depends on the mode. With a single picture in fill or keep mode (the "sheet" case), I walk the hits in order and skip any that map outside the picture. The first one inside wins. If none is inside, the result is the sky. In edge mode, and whenever tiling is on, the first hit wins as before, so clamping and tiled copies behave as they do now. This removes the need for kind 2: a hit is either found or not. `AddRay` only has to test for kind 0, and the edge-mode fall-through to `ClampToSpan` still handles positions off the picture.

Supersampling decides rays per side from the kinds of a pixel's centre and its right and lower neighbours. With only two kinds left, "differ in kind" now means some of the three hit and some do not, which matches the updated header comment. I still need to check the rays-per-side helper to make sure it does not test for kind 2 anywhere. A missed kind 2 would now never match, which is harmless but dead. It also matters that the picture edge of a sheet now reads as a hit/no-hit boundary, so it gets the full 4 rays per side as the sky boundary did.

Edge cases: a ray on the sheet whose only on-picture hit is the arc's far root should pick it. A ray with hits only off the picture must return a zeroed `PlaneHit`, not the column and row left from the last rejected hit, so I return a fresh value after the loop. Depth has to come from the chosen hit's t. The flat surface's output must not change in any mode. The header comments in both files should say that the nearest hit is taken on the picture for a single picture in fill or keep mode.

A test should render the curled-page setup in fill mode and check a pixel whose ray crosses the curl beyond the picture's edge before reaching the flat part. It should now show picture colour where it used to show the fill colour. The same pixel in edge mode should be unchanged, and a flat plane render should be identical to before.